Particle emitters load their images straight from disk every time an effect starts. A score effect plays on every find, so the same image gets read and decoded again and again during a level. Emitter images should be kept in the game's texture cache like every other picture, so that a repeated effect reads nothing new from disk. They should also be released when the level's textures are cleared, so an effect that is no longer running keeps nothing alive.

Right now, CreateFxSprite builds a TFxSprite whose particle system reads each emitter's texture through TTexture::Load. That load is per effect and bypasses hxCTextureManager. The particle system is engine code, so it should not depend on the game's texture manager. I'll have the engine accept a texture loader callback, and in this file I'll install a function that asks hxGetTextureManager() for the path. If there is no manager, or the lookup fails, the callback returns nullptr and the engine falls back to TTexture::Load.

There is one edge case. A cached texture can be a rectangle on a texture page. Emitters draw whole images, so for a paged texture I return nullptr and let the engine load the file itself. I register the loader once, through a function-local static inside CreateFxSprite, which avoids touching app startup. Because it is set lazily, the first effect created also gets the cached path.

The test should check three things:
- After one effect, the path is in the level cache.
- A second effect reuses the same engine image.
- After ClearLevelTextures, a weak pointer to that image has expired once the effect has been reset.